Today every SQL statement is built by formatting values, including text that arrives in requests, straight into the statement string. We want a way to run statements whose values are bound as parameters, in order, so request text is never part of the SQL itself and quotes or percent signs in it cannot change the statement.

Right now `vxBeginSQL` takes a printf-style format and variadic arguments, so callers splice values into the SQL text. Instead of adding escaping to that path, I want a separate entry point.

It takes the statement as fixed text and a list of values bound to ?1, ?2 and so on in order. Each value is either a string_view or an int64_t. I can reuse `vxBeginSQL` for prepare and error handling by passing the statement through "%s", so any `%` in it is never read as a format directive. Each value then goes through the existing `bindText` or `bindInt64` on the query object.

If a bind fails, I log the code, the index and the SQL. Then I end the statement so the caller is not left holding a half-bound handle, and I return the SQLite code.

The exec helper steps until `vxStepSQL` stops returning 1. That function returns a negative code on error, so the helper turns it back into a positive one. Logging on step failure probably happens inside the step function, but that needs a check. Callers that format request text need to move over to this.

Tests should cover several things:
- text containing quotes and `%` round-trips unchanged;
- values land at the right positions;
- too many arguments returns a bind error and leaves the statement finalized;
- a constraint violation surfaces as its SQLite code.